There is currently no way for an automated test to drive the real launcher window. Test builds need to be able to run JavaScript steps in the loaded page and capture the page as an image. They also need to report time-to-first-frame and memory use, then close the window. This lets regressions in startup speed, memory and page behaviour be caught without a person watching.

Today main only knows the test-build option "--test-answer-dialogs". After the startup checks, it creates a static LauncherState and calls runLauncher with that state and the embedded page archive. Nothing reaches the window that could run scripted steps or take a snapshot. The new hooks live in their own header and source. takeTestHooks pulls the script and snapshot options out of the argument list and leaves the others alone. runTestHooks runs on the UI thread once the page has loaded. So main has to collect the args into a vector and pass the resulting hooks into runLauncher.

I keep the parsing under MENDLY_LAUNCHER_TEST_OPTIONS so release builds only pass a default, inactive LauncherTestHooks. That way runLauncher has a single signature and no #ifdef of its own. runLauncher's declaration and body still need a look, because they have to accept the hooks and call runTestHooks when active() is true. A test should pin down three things. Script steps split on lines holding only "---". Each step prints "step N: ..." or "step N failed: ...". Every run ends with the window closed.